When rows are checked, including the rows an import of a previous year's data brings in, pro-rata lines of the model-390 return are only tested for their parent return, their number and a percentage between 0 and 100. A line whose deductible amount is larger than its total still passes. So does a line whose percentage is not the one the tax component would compute from the two amounts. Such lines should be reported as invalid, so that inconsistent pro-rata data does not enter the database unnoticed.

Today `relacionNoValida` checks pro-rata lines in three ways. It looks for the model-390 return they belong to, a number below 1, and a percentage outside 0 to 100. It never compares the two amounts with each other or with the percentage. I want two new kinds of failure in `RelacionNoValida::Tipo`: `DeducibleSuperaTotal` and `PorcentajeNoCalculado`. Both sit before `CodigoNoEnLista`, so the order of the comments matches the order of the checks. Computing the percentage in SQL would invent a second rounding rule that could drift from the tax component. So I add a function, ORV_PORCENTAJE_PRORRATA, next to ORV_IMPORTE in `registrarFunciones`, and make it follow the tax component's computation. The consequence is that `relacionNoValida` now needs those functions registered on the database. I say that in the header, and the import has to register them on the year's write connection before it checks anything. Other callers of `relacionNoValida` probably need the same, and I still have to look at them.

For edge cases: a total of zero, where the computed percentage has to match whatever the tax component does. Amounts that are empty or not in stored form. Deductible exactly equal to the total, which must still pass. Tests should cover a deductible above the total, a percentage off by one unit, and an exact match. They should also confirm that rows already there before an import are still not judged.